The raster drawing helpers can fill rectangles and lines, but they offer no cheap way to paint a clipped horizontal run, to paint evenly spaced single pixels along a row, or to copy one finished row over a band of rows. The zoomed view is moving to a grid with a separate painter callback and probably needs all three to draw quickly. Each should clip to the image and do nothing harmful when its input lies partly or wholly outside it.

Right now Span is only an internal helper. DrawRectangle uses it for its top and bottom edges. Callers outside this file cannot fill part of a row. They also cannot stamp a row of dots or repeat a row without writing pixel loops of their own. I want three small public functions declared in the header. DrawSpan just forwards to Span, so it clips the same way. DrawBody places Pocet pixels starting at X0, each Krok further right. RepeatRadek copies row Zdroj into rows Y1 up to but not including Y2.

For DrawBody I could test every point against the width, but that still walks all Pocet points even when nearly all of them lie off-image. Instead I work out the index range directly. If X0 is negative, the first index is ceil(-X0 / Krok). The end is the smaller of Pocet and ceil((Width - X0) / Krok), or 0 when Width - X0 is not positive. I do this in int64_t so that X0 + K*Krok cannot overflow. It returns early when Y is outside the image, when Pocet is not positive, or when Krok is below 1.

RepeatRadek clamps the range to 0 and Height, skips the source row itself, and uses memcpy with Width times sizeof(TPixel) bytes, so it needs <cstring>. It does not check Zdroj; the header comment states that Zdroj must be inside the image. Tests should cover a negative X0 that Krok does not divide evenly, a last point landing exactly on Width - 1, X0 at or past Width, a row outside the image, and a copy range that reaches past both edges and includes Zdroj.